The ESC/POS reader that turns printer bytes back into a printed receipt understands only ESC/POS. Profiles can now name Star Line Mode printers, and their output cannot be checked. For such a profile, the reader should read the Star commands the Star writer sends, so Star receipts can be verified the same way.

Today readEscPos steps through the bytes with ESC/POS meanings only. Handed a Star Line stream, it would misread ESC GS sequences and report unknown commands. The profile now carries a language, so the reader can branch on it. The constructor records whether the language is starLine. Each step then goes to a separate Star path before the ESC/POS switch runs. I keep the existing problem reporting, offsets and paper limits, so the promises in the comment hold for both languages. I don't write a second reader, which would duplicate endLine, print, selectTable and the paper accounting.

The declaration's comment has to name the commands the Star path reads. Those are ESC GS t, ESC GS A, ESC GS a, ESC E/F, ESC i, ESC a, ESC d, LF, raster-mode pictures and ESC GS y for QR codes.

Edge cases. In raster mode, any byte that is not a raster row or an ESC raster command is a problem. ESC GS A ignores a position at or past printableDots_. ESC GS a takes 0–2 or '0'–'2' and calls anything else an unknown command.

Tests should round-trip StarLineWriter output through the reader and check that the receipt matches. Other tests should check that bad bytes in raster mode are reported at the right offsets.